The notch cascade has its own private copy of the transposed-direct-form-II sweep and its own rule for restarting a memory that has gone NaN. The biquad code and the bleed reducer each keep another copy. Every filter in the console should run through one shared step, so that all of them round the same way and a fix lands in one place. Notch output must stay sample-for-sample identical. A broken memory must still restart from silence, and tiny values must still be left alone. Tests and callers also need to read each notch's coefficients and left and right memories.

Today each NotchEntry holds its frequency, its gain, its BiquadCoeffs and two BiquadStates, left and right. apply goes through run_all, which walks the entries in groups of four and then one group of three, two or one, using run_notches<G>. That template copies coefficients and states into local arrays, runs every sample through the G stages, and writes the states back. After each group it zeroes any state that is not finite. This is the same arithmetic as run_sweep in the biquad code, written out a second time. The bleed reducer has a third copy in stage, band_of and its own restart_if_broken.

I want the notch cascade to hand its work to the shared run_stages and restart_if_broken and drop its own loop. Those helpers work on a run of coefficients and a run of states, and the bleed reducer passes them its band_ array and state arrays. The notch data has to match that shape, so I split it into four parallel vectors. entries_ keeps only the frequency and gain. stages_ holds the coefficients, and left_ and right_ hold the memories. I considered keeping the struct and passing a pointer-to-member as the code does now, but then the shared code would have to know about NotchEntry, and that is exactly the coupling I am trying to remove. The split also makes it easy to expose the coefficients and memories as read-only spans, so tests can check them directly.

The restart now happens once, after every stage has run over the chunk, instead of after each group of four. I believe the output is unchanged. Before, a stage that went NaN was only reset at the end of its chunk, and every later group still read the NaN from the buffer. So the memories that end up reset, and the samples that come out, should be the same. In stereo the left chain still runs before the right, and the two sets of memories are independent, so running both and then restarting both changes nothing. The notch path must not pick up a denormal flush. That depends on restart_if_broken only testing for finite values, which the bleed reducer's version does, but I still need to check what the shared one does.

The hard part is keeping the parallel vectors aligned. set_notch redesigns stages_[k] in place and leaves left_[k] and right_[k] alone, so the memory survives a redesign as it does now. A new notch pushes onto all four vectors. remove_notch can no longer use std::erase_if on a single vector. It has to compact all four together, moving surviving entries down in order and then resizing, so the promise in the header to keep the order of the rest still holds. clear moves out of line and empties all four. The constructor reserves kMaxNotches in each vector, so set_notch does not allocate until the limit is reached. attenuation_db now reads stages_ directly.

Other changes go with this. The header drops the coeffs, left and right fields from NotchEntry and adds the new vectors, the spans and a note saying entry k owns stage k and memories k. The bleed reducer moves to run_stages for both its reference path and its ducking path. run_duck loses the const on ref, because the reference is now filtered in place. In the biquad code, run_biquad and flush_biquad_state go away in favour of one tdf2_step that works on either scalars or lanes, so every caller that used them needs checking.

Tests should check that cascades of one to twelve notches give bit-identical output against running each stage by hand, for mono and stereo. They should check that a chunk with an overflow leaves every memory finite and that the next chunk is clean. They should check that remove_notch keeps entries, coefficients and both memories aligned and in order, that clear empties all four, and that attenuation_db gives the same values as before.